The statements benchmark times the partner summary, the statement and the detail against their floors, but it does not cover the monthly finance report "财务月结". That report gives each account's opening balance, money in and money out for a month. We cannot tell how it compares with plain SQL, or whether its figures match plain SQL at all. Please add it for the last month of the big book, next to its fastest floor, with the figures checked account by account. Also, the benchmark measures wall time, which varies with machine load. It should measure CPU time, like the other benchmarks do.

Today the benchmark opens the big book and runs benchSummary, then benchStatement twice: once for the busiest customer's year and once over ten years. Each call prints the program's median time next to the floor, the fastest plain SQL giving the same figures. Any disagreement counts toward g_mismatches and makes main return 1. The money side is not covered. money::monthReport, the function behind "财务月结", is never timed and never compared. So a slow report or one with wrong sums would go unnoticed. I want one more measure for the last month of the book, run after the statements.

The timing also has to change. timeIt passes bench::wallMs to bench::medianMs. The goods-report benchmark is moving to bench::cpuMs so that runs on a loaded machine stay comparable, and I switch this one the same way. The comment then has to say CPU time, not wall time.

For the new measure, the period runs from the first day of the last month up to last. The report needs two owner filters, one for accounts and one for money, built from "AccountPower" and "MoneyPower". I time monthReport with timeIt and then check its Outcome. If it fails, there is nothing to compare, so I print the message and detail to stderr and exit rather than report a time for an error.

The program's rows become bench::Figures of four strings: account name, opening, in and out. I probably have to leave out the final row, which I take to be a totals line with no per-account counterpart. The floors have no such line, so I keep mine.rows up to size minus one. That assumption about the last row needs a look against monthReport before I rely on it. Two floors seem worth trying.

The first floor is a single grouped pass over MoneyTable, limited to rows before the day after last. Conditional sums split each account's rows into the opening balance (before the start) and in and out (from the start on). That result is left-joined to Account so accounts with no movement still appear with zeros.

The second floor uses per-account correlated subqueries that can use a range on account and date.

Both floors skip index 1 in MoneyTable and in Account. Both round each part to two places the way the program presumably does, add AccountBase to the opening sum, and order by AccountIndex.

The placeholders differ between the two floors, so each candidate carries its own Binds list. The first takes start, start, start, end. The second takes start, start, end, start, end. Here end is the day after last as an SQL date, so the last day counts.

Each floor goes through bench::mustAgree against the program's figures before it is timed. That call should fail the run when the two disagree, as the checked floors in the books benchmark do. The floor figure is the minimum over both candidates. The line is printed with the existing print helper as "财务月结, every account, last month".

The edge cases worth pinning down are these. An account with no money rows must show zero in and out and its base as the opening balance, which the left join and the IFNULL calls cover. A month where money rows fall on the last day must include them. Rounding must happen per part, so cents are not lost when the opening parts are added. The header comment should mention the new measure. main needs one extra call, benchMonth(db, last), after the ten-year statement.